Data-driven Qt tests declare their columns with one set of calls and then stream values into each row with a separate chain of `<<`. That makes the tables verbose and easy to get out of step. A mismatched type or count only fails at runtime. I want each table's column names and types declared once, with every row written as a single typed call, and all the test files to follow that one style.

In this file, `deleteAsksThenRemovesTheFile_data` calls `QTest::addColumn<int>("answer")` and then `QTest::newRow(...) << int(MsgYes)` for each row. Nothing ties the streamed value to the column type. Some other files work around this with their own local `row` lambdas, for example the command-line test's lambda that converts to `QString`. I'd rather have one shared helper in `support/DataTable.h` than keep copying lambdas. With `DataTable<int> row("answer")`, the column is declared once and each row becomes `row("yes", int(MsgYes))`, so the compiler checks the arity and the types.

Here I only need the include and the rewrite of the two rows. The `int(...)` casts stay so the values match the column type exactly. Other files use the type as `z3d::test::DataTable`, so this file probably already brings that namespace into scope. That still needs a check. The test body reads `answer` through `QFETCH` as before, so its behaviour shouldn't change. The check that matters is that the "yes" and "no" rows still run under the same names.